When writing a drawn number to the results file fails, the app warns the user and the number stays drawn on the panel. But that number never reaches the file. Once writing works again, the file holds only the later numbers. Every drawn number should end up on file, in draw order. This should hold whether the failure happens on the first write or on a later append.

Today, when an append fails, cmdSorteio_Click shows a message and keeps the number counted on the panel. The count label reads "Números sorteados: 1" and the draw button stays enabled. The next successful draw then writes only its own number. The old expectation pins exactly that: the file content equals just txtX_'s value plus "\r\n". So the number whose write failed is lost from the record. My guess is the engine writes only the current number and does not track what is still owed to the file. I would rather keep a list of drawn-but-unwritten numbers, or rewrite from the panel's list, than try to retry inside the failing click. The failed click must still warn right away, and the count must still go up.

The test should check that after recovery the file equals linhas(numerosDoPainel(...)), meaning every number on the panel in order, with 2 entries. It should then repeat the check after the file is claimed: fail one append, succeed on the next, and expect the full file with 4 entries. That second case guards against pending numbers being flushed only on the first successful write. numerosDoPainel and linhas probably need to exist as test helpers.